The compression benchmark only times making a new archive. It says nothing about the common case of a backup rerun with only changed files into an existing compressed archive. That path now checks every kept entry before keeping it, and that could make reruns much slower without anyone noticing.

I want the benchmark to also time a rerun after a single file has changed. It should sit beside Info-ZIP's `zip -u` doing the same update, use the same median of alternating runs, and print the figure without a pass/fail target. The existing targets and their verdict should stay as they are.

Today the benchmark builds a tree, times the zip component, a full compressed backup run and `zip -r -6` against each other, and reports the medians against two targets: wall time at most 1.1 times zip's, and archive at most 2% larger. In the backup thread, KeptUnchanged still matches size, time within two seconds, and encryption. When those match, it now also asks the zip component whether the existing entry is intact, and recompresses the entry if it is not. Checking an entry probably means reading and decompressing all of its data, so an only-changed rerun over a large tree may cost close to a full read of the archive. Nothing measures that yet.

I'll add two timed steps that alternate, like the existing ones. The first writes new text into one file, then runs the backup with the bench profile into the archive RunBackup left behind. The profile has Compress on, Generations set to 1, and ExcludeMatching set to true; I take ExcludeMatching to be the only-changed mode, but that still needs a look. The second writes the same kind of change and runs `zip -r -6 -u -q` from inside the tree against the archive RunZip made. If zip fails, the benchmark exits with status 2, as the other zip step probably does. The file write comes before the clock starts, so only the update itself is timed.

One edge case matters. The unchanged check accepts times within two seconds, so a rerun right after the last write might see the same time. The two steps write strings of different lengths ("changed for the only-changed rerun" versus "changed for zip -u") with the round number appended. Because they alternate, the size differs from the other step's write at every step. But from round 1 on, each tool's own archive holds the same length from its previous round, so only the time can show the change. I use files.front() as the changed file, which is probably a small one. The new figure is printed after the two existing reports and before the "targets met" line. It does not touch `met`, since I want the number on record first rather than a threshold I can't yet justify. The header comment should say the rerun is reported without a target.

Nothing outside the benchmark has to change for this. When running it, I should check that each rerun actually rewrites the archive with the changed content rather than skipping the file; otherwise the comparison with `zip -u` means little. The `--keep` option leaves the tree and archives in place, which makes that check easy to do by hand.